The program shell (the part that starts the game and drives the title loop) is tangled up with network play. Its header declares the network-game class and a net-game entry point. The runGame path builds the host or join session inline. The title loop takes the concrete network class. I want the shell to stop depending on netplay, so local play builds cleanly on its own while --host and --join keep behaving as they do now.

Today the program header forward-declares NetGame and includes <memory> only so it can declare runNetGame, and runTopLevelLoop takes a NetGame*. In the implementation, runGame checks for the Host and Join modes, builds the session with NetGame::host or NetGame::join from the version and port, and then hands off to runNetGame. So the shell source includes netplay/net_game.h and shell/version.h. The loop itself only ever asks three things of the network game: othersJoined, playHostMatch, and cycleSlot on a player row. I'll put exactly those into an abstract HostedTitle in the title menu header. NetGame will implement it, and runTopLevelLoop will take a HostedTitle*.

Building the session and running it will move into a separate runNetworkProgram. main will pick that one when the mode is Host or Join. That new code still needs startUp, runTopLevelLoop and the common exit path, so endProgram has to leave the anonymous namespace and be declared in the header as the one way out. Every catch of ProgramExit then clears both pages the same way. On exit the title's idle hook must be cleared before teardown, because it calls into the network object. Tests should check that a joiner who leaves falls back to solo play, that a failed host or join returns 1 with one error line, and that a local START still plays through runLocalMatch.